The communications page of the options sheet exposes a long list of public getters that hand out its internal widgets: the network and address radio buttons, the port list, the auto-search box, the test buttons, the status fields, the name and address controls, the defaults button and the firmware labels. Nothing in the application needs them; they exist only so the tests can poke at the page. They widen the class's interface and tie the tests to its private layout. They should go, and the options-sheet tests should still drive the same controls and check the same results.

Right now `COptionsPgCommunications` declares fourteen inline getters, from `networkButton()` to `firmwareValue()`. Each returns one of the page's private widget members. Above them sits a stray comment about "the COM port the page is working with" that no declaration follows. The options-sheet test uses the getters in two places. One is the `fieldAt` table: its lambdas return the name field, or click the network and address buttons and return field 2 of the address control, so the OK checks can put bad input there. The other is the test-button scenario, which fills the port list, runs the serial and network tests and then presses Default Values.

The getters are there only to feed the tests. That is the real problem. The page's public surface describes its layout rather than its behaviour, and every rearrangement of the page would mean editing the header. I want to delete the whole block, stray comment included, and have the tests find the controls another way.

The test file already shows a pattern for this. `byId` calls `findChild` with the dialog resource id turned into a string, for controls on the other pages. The communications widgets have no numeric ids, so I'll add a small sibling helper, `named`, that calls `findChild` with a Latin-1 object name. It takes any `QObject`, so it works both on the sheet, inside `fieldAt`, and on the page in the longer test. The other way would be friend declarations or a test-only accessor struct, but both keep the coupling in the header, which is the thing I'm trying to get rid of.

This only works if the page's widgets carry object names. The names the tests will ask for are "networkButton", "addressButton", "portList", "autoSearch", "serialTest", "serialStatus", "nameField", "address", "defaults", "networkTest", "networkStatus", "interfaceVersion" and "firmwareValue". I still need to check the page's construction code and set any of these that are missing, with exactly this spelling. Some differ from the old getter names, such as "autoSearch" against `autoSearchBox()`, "address" against `addressControl()` and "defaults" against `defaultsButton()`. `firmwareLabel()` goes away too; the tests never used it.

There are edge cases. `findChild` searches recursively and returns the first match. Inside `fieldAt` the search starts at the whole sheet, so a short name like "address" or "defaults" could also match a widget on another page. I need to make sure these names are unique across the sheet; the numeric ids used by `byId` can't collide with them. A wrong or missing name now gives a null pointer and a crash, not a compile error. That is the cost of dropping the getters. In the longer test I'll look each control used more than once up once into a local, which keeps the body readable and means a bad name fails at one obvious place.

The tests should assert exactly what they do today, now through the looked-up controls. The port list is sorted by text, so "Com 10" comes first. Testing index 2 reports "CW Unit found on Com 7" in green, rgb 0,128,0. Auto-search disables the list, refills it to four entries and selects "Com 7". The network choice disables the serial test and the address control. The network test shows "PASSWORD CONFIRMED", the interface version line and firmware "3.5". Clearing an address field hides the firmware again. Defaults enable the name field and disable the address. If these assertions pass unchanged, the lookup by name reaches the same widgets the getters returned.